Our tests talk to ezdxf through more than one hand-rolled helper. The integration suite has its own, which hands back drawing entities as loose JSON objects and reports write failures as a plain boolean. The cad-host tests use a different one with its own text records. Two helpers mean two sets of drawing kinds, two ways of reading drawings back, and assertions that depend on string keys no compiler checks. I want a single ezdxf support layer shared by the integration tests, the cad-host tests and the benchmark, so that every suite writes and reads drawings the same way.

Right now the end-to-end test pulls `fileBytes` and an `ezdxf` namespace from the integration suite's drawing-files header. `ezdxf::entities(path)` gives back a `std::vector<QJsonObject>`, so every check goes through a string key: `entity[u"type"].toString()`, `entity[u"halign"].toInt()`, `entity[u"height"].toDouble()`. If a key is misspelled, or the helper script stops emitting a field, the lookup quietly returns an empty string or zero. An assertion like `EXPECT_EQ(entity[u"halign"].toInt(), 0)` would then pass for the wrong reason. `ezdxf::write` returns a bool, which the fixture wraps in `EXPECT_TRUE`.

The cad-host tests solve the same problem their own way, with `test::writeDrawing`, `test::readBack` and `test::textsOf`. The benchmark goes through `integration::ezdxf::run`. I'm folding all of these into one support header under tests/support, next to `PrivateBus`, in its own `quorvel::testsupport::ezdxfqt` namespace. Each consumer but the benchmark aliases that namespace as `ezdxf`, so call sites keep reading `ezdxf::write`, `ezdxf::entities` and so on. The alternative would be to promote the integration header and make the cad-host tests depend on it. But that ties a lower-level suite to the integration directory, and it keeps the untyped JSON. It's better for the shared piece to return a small `Entity` struct with `type`, `layer`, `text`, `height`, `halign` and `valign`, so a wrong field name becomes a compile error.

The shared `write` signals failure by throwing, not by returning false. That fits the cad-host fixtures, which call it in constructors and helper functions where a bool has nowhere useful to go. A throw there fails the test with a message. In the end-to-end fixture, `EXPECT_TRUE` becomes `EXPECT_NO_THROW(...)`, still streamed with the file name. The helper still returns the path afterwards, so a failed write shows up as an assertion failure rather than an abort. Later checks then fail on the missing file. The benchmark's `run` keeps a boolean result, because `prepare` and `OpenDrawing` branch on it.

In this file, `textsOnLayer` changes to take `std::vector<ezdxf::Entity>` and compares `entity.type` and `entity.layer` directly. The loops in the batch-run and keystroke tests switch to range-for over `ezdxf::Entity` and read the fields. The expected values stay as they are: 7.5 height with centre/middle alignment (1 and 2) on the `标注` layer, halign 0 elsewhere, MTEXT left as `旧文本 多行`, and 6.0 height wherever `新文字` appears. I need to confirm that the struct's numeric fields have types that fit `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` against int literals.

Some other things need to move with this. The drawing kinds now live in one place, so names the suites used differently have to agree. The cad-host interpreter test, for one, asks for `sample-r12` instead of `r12`. I also need to check that the shared script still offers every kind the end-to-end tests request. The build files probably have to link the new support target into each test executable. Once nothing includes the old integration header and `ezdxf_support.h`, they can go.

For testing, the existing assertions are the contract. If the shared reader mapped a field wrongly, the alignment and height checks in the batch run would catch it. The `textsOnLayer` comparison against the sorted expected list pins down both `layer` and `text`. It would also help to deliberately break one write and watch `EXPECT_NO_THROW` report the drawing's name.